The benchmarks only measure cheap endpoints such as the health check and a static stylesheet. Nothing measures the pages whose cost grows with their input. These are the hole grid at its largest size, which includes the list, the drawing and the English translation, and a capability study over 1,000 measured values. They should stay well under 50 ms, and a slowdown there should show up in the benchmark run.

Today the benchmark file drives the app in process through helpers like `in_process` for `BM_HealthInProcess` and `BM_StaticInProcess`. It also drives a loopback server. None of these touch the heavy pages. I want a small helper that issues a GET for a given target once up front and checks two things: that the status is 200 and that the body contains a marker proving the page really computed. A page that silently fails validation would otherwise give a flattering timing. If the check fails I call `SkipWithError` and return before the timed loop. Inside the loop I rebuild the request each iteration and pass the response through `DoNotOptimize`. I also record the probe's body size as a `page_bytes` counter, so that growth in output is visible next to time.

The two cases are `/lochkreis` with mode=grid, 100×50 holes at 5 spacing and lang=en, with the marker "(5000 ". The other is `/spc` with nominal 30, tolerances ±0.05 and 1,000 values built deterministically from 29.96 plus a small modular offset, with the marker that n equals 1000. The markers depend on the page's exact output format, so they probably need a check against the current rendering. Reporting in milliseconds fits the 50 ms target. The URL length for 1,000 values should also be within what the request builder accepts, which is worth checking.